Many tests, in this folder-replacement suite and in the card-writing, logo, reading-list and card-read suites, need a folder whose two-rename swap was cut between its renames. Each one spells out the work-folder names (".~NAME.qrm910-new" and ".~NAME.qrm910-old") and writes them by hand. If the naming changes, all of these break. Worse, nothing checks that the hand-built state matches what a real stop between the renames leaves. Tests should get the swap's folder names and the cut state from one shared place. That shared state should be pinned against a real interrupted replacement, so that tests of recovery rely on a faithful setup.

Today `ReplacingFolder` with `Swap::kTwoRenames` sets the old folder aside and then renames the new one into place. The tests that exercise a stop between those renames build the result themselves. They write `.~09_30.qrm910-new` and `.~09_30.qrm910-old` under DATA, or `.~SETTEI.qrm910-new` and `.~SETTEI.qrm910-old` on a card, and then expect recovery or the next write to finish the job. The naming scheme of the swap is private to the replacement code, but it is copied as string literals into at least four test files, and several comments repeat it too.

The root issue is that the tests know the layout rather than ask for it. I want a small testing header, `platform/testing/cut_swap.h`, with two pieces. `SwapFoldersOf(target)` returns a `SwapFolders` value whose `fresh` and `old` paths are where a two-rename swap of that target keeps its work. `WriteSwapCutBetweenRenames(target, fresh, old)` writes both trees there and reports success. Callers that only need the names take the first. Callers that need the whole cut state take the second.

I keep both pieces rather than only the writer, because the existing recovery table test varies each part independently. The target may or may not exist, the fresh folder may be absent, part-written or full, and the old folder may be absent. That table needs the two paths, not a fixed cut state, so it uses `swap.fresh` and `swap.old` with `WriteFolderContents`. The test where a second rename fails also only needs the fresh path, to move it away at the "old set aside" step.

The card test that checks what a pulled card holds compares `EntryNames` against `swap.fresh.filename()` and `swap.old.filename()` instead of the literals. The reading-level test keeps its `.~09_30.qrm910-123` and `.~15.qrm910-4711` literals, because those are a killed program's work folders, not swap folders. Its leftover check has to move from `temp.Exists` with strings to `fs::exists` over paths, since `cut.fresh` and `cut.old` are paths. That means it needs an `fs` alias.

The new piece of trust is a test showing that the hand-built state is the real one. I run a real `Commit` with `Swap::kTwoRenames` after writing "new a" into A.DAT. Inside a `ScopedStepAction`, I snapshot `FolderContents(dir / "DATA")` when the step is "old set aside", which is the moment between the renames. Then I build the same cut by hand in a separate `TempDir` with `fresh` set to `kOld` plus the new A.DAT, and `old` set to `kOld`, and compare the two snapshots.

One edge case matters here: if the step hook never fires, `left` stays empty and the comparison would be meaningless. So I assert it is non-empty with a message saying there was no stop between the renames. Finally, running `RecoverInterruptedReplacements` on the hand-built folder must leave 09_30 holding `fresh`, with nothing else in DATA. That ties the helper to both what a stop leaves and what recovery finishes.